The per-file confirmation shown during batch delete and move-to-Recycle-Bin offers Yes, Cancel, No to All and Yes to All, but the buttons do not appear in that order. The platform's dialog layout regroups standard buttons by their role, so the sequence depends on the platform and can put Yes to All next to Yes. In a loop that may remove many files, a button in an unexpected spot invites the wrong click. The four buttons should appear in exactly that order on every platform. Keyboard shortcuts, the default button and the Escape behaviour should stay as they are.

Today `buttonRow` turns a `Dialogs::Buttons` value into pairs of `QMessageBox::StandardButton` and our answer. `QtDialogs::message` adds each standard button, makes the first one the default, and sets as escape button the one whose answer matches `escapeAnswer`. After `exec` it maps the clicked button back through `box.standardButton(...)`. Each standard button carries a role: Yes and YesToAll are yes-roles, NoToAll is a no-role, Cancel is a reject-role. The button box orders buttons by role according to the platform's layout, so the order in our row is lost for the four-button set that `runBatch` uses for each file it asks about.

I can't reorder standard buttons from outside, so for `YesCancelNoToAllYesToAll` I'll add text buttons that all share `QMessageBox::ActionRole`. When every button has the same role, the layout keeps them in the order they were added. The labels keep mnemonics on "&Yes", "N&o to All" and "Yes to &All", and Cancel stays plain. I'll use Latin-1 literals because these are fixed English strings. The other sets (YesNo, YesCancel, Ok) have no ordering problem and keep real standard buttons, so their platform look and built-in text don't change.

Custom buttons have no standard value, so `standardButton` would return NoButton for them and the current lookup would never match. The row therefore has to hold `QAbstractButton*` instead of enum values, and building it needs the box. `buttonRow` becomes `addButtons(QMessageBox&, ...)`, which adds the buttons itself and records the pointers `addButton` returns. The answer lookup then compares each pointer with `box.clickedButton()`. `setDefaultButton` takes a `QPushButton*`, so the front button needs a `qobject_cast`. The buttons `QMessageBox` creates are push buttons, so the cast should succeed, though I should check that the needed header is included. `setEscapeButton` already accepts an abstract button.

On edge cases: an action-role button is never taken as the escape button by the box's own guesswork, so the explicit `setEscapeButton` from `escapeAnswer` matters more now. For this set it is probably Cancel, and that needs confirming. Closing the window without pressing a button should still map through the escape button, or fall through to the code after the loop. Yes stays the default because it is still added first. `runBatch` needs no change, since it still gets `Dialogs::Button` values.

A test should open the four-button dialog and check that the box's buttons come out in the order Yes, Cancel, No to All, Yes to All. Clicking each one should return its matching answer. Pressing Escape should return the escape answer, and Yes should be the default button. A second check should confirm that the YesNo and Ok sets still return the right answers.